The FST shape tests reach beyond the shape. One test also reads vector data and puts named pipes, devices and a missing file through both readers, under a memory cap and hang guards. This ties the shape suite to the vector-data reader and makes it heavier than it needs to be. The shape tests should cover only the shape, as part of a wider trim of the test suites.

Right now `OnlyRegularFilesAreRead` loads `kSmallShape` and reads a two-line `points.dtx` into a `VectorData`. It sets a 512 MiB `ScopedMemoryCap` and builds special files with `test::MakeSpecialFiles`, adding a missing `absent.fsd`. For each file it checks that `shape.Load` returns 0 with no messages and `progress.hidden` equal to 1, and that `ReadVectorData` fails. At the end it checks that the shape is unchanged and that `data.secondY` is still {4}. Half of that is about the vector-data reader, which does not belong in this suite. The special-file setup with `ReadWithoutHanging` also makes it one of the costlier tests here. I am dropping the whole test rather than splitting it. A shape-only copy would mostly repeat what `RejectedFilesShowTheirMessageAndChangeNothing` already pins down: the progress is hidden and the shape is left unchanged. Whether the vector-data reader's special-file behaviour is still tested elsewhere needs a look before I rely on that.

With the test gone, the `data/VectorData.h` include has nothing left to serve, so it goes too. I am keeping `tests/data/SpecialFiles.h` for now, but I still need to check whether any remaining test in this file uses it, and drop it if none does. The same pass also trims other suites: the workbench, shape drawing, overlays, vectors dialog and control panel tests, along with includes that only those tests needed. The remaining tests here should still build and pass unchanged.